The exception types live under the platform layer and carry Qt strings, so code that should not depend on Qt cannot raise or catch them. Move them to the core layer with standard string messages, and keep every caller, including this response-reader fuzz target, building and checking the same things.

The exception header is moving from platform/exception.h to core/exception.h, and Message() now returns std::string instead of QString. This fuzz target feeds answers to the HTTP response reader. It stores a caught ESockError's message in a QString error field, and it checks that a rejected request always comes with a non-empty message. Both uses break once the return type changes: the assignment no longer converts implicitly, and isEmpty() does not exist on std::string.

I am keeping the outcome record as QString, because the rest of the harness and its comparisons probably work in Qt types. I convert at the catch site with QString::fromStdString rather than retype the field, and I switch the emptiness check to empty(). The include also moves to keep the list sorted. The fuzz checks are unchanged: a refusal must still carry a message. Any other callers of Message() or of the exception constructors still need the same review.